When the window closes while audit log entries are still queued because another program holds the database lock, those entries can be lost: the queue only waits briefly for the lock and then gives up. Entries held at close should instead wait the store's full time for the lock and then be stored. Losing audit records on shutdown is unacceptable.

While the window is open, AuditLogQueue keeps entries pending when the database is locked and retries them, and an existing test checks that the pending count drains to zero. The weak point is its destructor. Entries still held when the queue is destroyed probably go through the same short lock wait used during normal operation. If another program holds the lock a little longer than that, the final store fails and the entries disappear. I want the closing path to wait the store's full time instead. A long wait at close is acceptable because nothing else is waiting on the window at that point. Making the normal-path wait longer would stall the interface while it is running, so I am not changing that. I still need to look at how the destructor hands its entries to the store, so that the full wait applies there and only there.

The test has to pin down this exact case. A DatabaseLock holds the lock on DAQ.db3. Two entries are added and both stay pending, so the pending count is 2. The queue is then destroyed, and storedTexts must come back as "first" and "second", in order. The lock has to be driven from its own QThread, because the destructor blocks the test thread. Two semaphores sequence the steps. The holder signals once it holds the lock, or reports the error from hold(). It then waits until the queue is about to close and keeps the lock for 300 ms. That is long enough to be past the short wait and well within the full one. A scope guard releases the holder and joins the thread even if an early QVERIFY fails, so a failed check cannot leave the thread hanging.